Two test suites, the unsaved-changes tests and the open-edits tests, each carry their own copy of the same helpers. One finds a main-window toolbar button by its key. The other fills in the ".dat" save window and clicks Save where a person would see it. The copies can drift apart, and new whole-program tests would have to copy them again. These helpers should live in one shared place that every whole-program test can use.

Right now TestUnsavedChanges and TestOpenEdits each define `toolbarButton`, which looks up `Toolbar1` on `main` and returns the widget for the action whose data matches the key. They also each have a `saveAs` body that gets `Form_save_chann` as a FileDialog, calls `showFolder`, sets `Text1` and clicks `Command_enter`. The code is the same in both. The cause is only that no shared helper exists for these steps. The whole-program test helper already owns `main` and the program lifecycle, so the toolbar lookup belongs there as a const member that callers reach through `program`. It should also cope with `main` being null instead of dereferencing it.

The save-window step does not depend on any program instance, so I make it a static function that returns a bool rather than using QVERIFY inside. QVERIFY only returns from the function it appears in, so it cannot report a failure back through a shared helper. The function returns false when the window is not open or the folder cannot be shown, and it is marked nodiscard so a caller cannot quietly ignore the result. Each suite wraps the call in QVERIFY, which keeps failure reporting in the test. The header needs includes for QToolBar, QLineEdit, QPushButton, FileDialog and clickWhereSeen. In TestOpenEdits, `saveAs` still presses the toolbar "save" first. The existing exit-path and close-path tests should keep passing unchanged, and that is the check that the move preserves behaviour.